Footnotes lose their paragraph structure on the way to the page. When a note is flattened into lines, every text run, link stretch and anchor lands in one flat list, so the footnote band has no idea which lines belong together. Tagged PDF output therefore cannot give each footnote a Note element that holds one P per paragraph, which PDF/UA readers expect. Each line a note keeps should record which paragraph of that note it came from, so the band can regroup a note's lines by paragraph in reading order.

Right now `keep_lines` walks a note's laid-out fragment tree and pushes plain `Fragment`s onto a single vector. A text run is copied without its children. A link drawn as a box of its own is split by `add_link_spans` into one span per line, placed after that line's runs. An anchor marker is slotted by `place_anchor` after the first text line at or below its top, or it stands alone at height zero. `Note::from_root` stores that vector as `note.lines`. Nothing in it remembers which block the lines came from, so the band assembler, which now wants to build Note and Paragraph groups, has nothing to group by.

I want a paragraph index for every kept line, stored next to the lines as `note.paragraph_of`. I'll keep the two vectors in step with a small helper struct instead of putting a field on `Fragment`. The number only matters inside a note, and adding it to every fragment would widen a type used everywhere. The struct also keeps a running count of paragraphs begun. `from_root` opens paragraph 0 for the root, so loose text still has a paragraph to belong to.

Deciding what starts a paragraph takes some care. Layout already gives anonymous blocks the paragraph role. So I'll treat any fragment whose role is something other than `None` or `Span` as the start of a new paragraph, and its descendants inherit that number. Mixed content then splits the same way it is drawn, and inline spans stay inside their enclosing paragraph.

Link stretches and anchors have no text of their own. Each should join the paragraph of the line it sits on. A link span is pushed right after its line's runs, so it takes the paragraph of the entry just before it. A fresh link span in `keep_lines` does the same, with the current paragraph as a fallback when the list is empty. An anchor inserted at a line's end takes the paragraph of that line's last entry. An anchor with no line below it is appended and takes the paragraph of whatever comes before it.

`add_link_spans` is where the two vectors could drift apart. It moves the tail of the lines out, regroups them by line, and pushes them back with a span after each line. So I have to slice off the matching tail of `paragraph_of` at the same time and push each run back with its own saved index. Each span gets the index of the last run on its line. Since both vectors are shrunk to `first` together and refilled only through `push`, their lengths stay equal. The band side already guards with `r < note.paragraph_of.size()`, but that guard should never be needed.

The tests should pin these cases down:
- A note with two block paragraphs yields indices 0 and 1 in order, and the band builds two Paragraph children under one Note.
- A link that wraps across a paragraph's lines produces spans carrying that paragraph, not the next one.
- An anchor placed before a later line carries that line's paragraph.
- A trailing anchor with nothing below it takes the paragraph of the line before it.
- Inline spans do not start paragraphs.
- The note height from `group_lines` is unchanged.

Dumps and tests that scan band fragments flatly will need to use the new `text_runs` helper, since runs are now nested inside the groups.